A batch item's board given as a NumPy array is read fast through its buffer only when the array is exactly `numpy.ndarray` with an integer dtype. A board that is a boolean array, or an instance of an ndarray subclass, skips that path and is converted entry by entry as a sequence. That is slower and treated inconsistently with ordinary integer rows. Boards in a batch should be read directly from any ndarray, booleans included, with the same result as entry-by-entry conversion. List arguments should keep their present strict behaviour.

Today IntegerRow accepts only an object whose type is not a heap type and whose tp_name is "numpy.ndarray". It takes the buffer with PyBUF_RECORDS_RO and picks a reader only for a one-dimensional row with a single-character format that reader() knows. reader() has cases for the integer codes, ending with 'q' and 'Q', but none for '?'. So a boolean row, or any subclass instance, falls back to sequence conversion. For list arguments that is deliberate. A subclass may report its items differently through iteration than through its buffer. The library's conversion also accepts booleans only where it is allowed to convert, so reading '?' as integers there could accept what the slow path rejects. For a batch item's board neither worry applies, because the board's per-entry conversion accepts booleans. So the fast path there should take any ndarray, which is_ndarray already recognises, and booleans too.

I do not want a second reader class, and I do not want to loosen the check for every caller. Instead I am giving the constructor a mode: Rows::STRICT by default, so existing call sites keep their behaviour without edits, and Rows::ANY. The type test becomes "exact, or ANY and is_ndarray". The format test refuses '?' unless the mode is ANY. reader() gains a '?' case that picks bool. Its existing itemsize check then guards against a boolean stored in something other than sizeof(bool). integer_row_board in the board code passes Rows::ANY, and its comment should say integers or booleans from any ndarray. I should probably confirm that is_ndarray runs no Python code here, as the class comment promises, and that it is safe in this spot.

Tests should pin the following. A boolean board of 26 entries and a subclass-typed board in a batch give the same Board as the equivalent list of ints. A boolean ndarray passed where a list argument is expected still goes through sequence conversion and meets that conversion's rules. Non-native byte order, wrong length, and values beyond int still fall back as before.